The close gate treats calls on the closing thread specially. A close ignores the host's calls that are still inside on its own thread and waits only for those on other threads. That split adds bookkeeping and an odd contract. Make a close wait for every call in flight and every call from the host, on any thread, and state that the closer must be outside all of them.

Right now each HostEntry and each call-into-host guard records an outer gate and a depth, in mOuterGate and mOuterDepth. The point is that BeginClose and WaitForHostEntries can skip entries that belong to the calling thread. The existing test depends on this: it opens a HostEntry on the test thread, begins the close, and expects WaitForHostEntries to return anyway. A close started from inside a call of the host is really a contract violation, though, since such a close would otherwise wait for itself. I would rather say that in the [closer] role than carry per-thread tracking to excuse it. So I drop the outer-gate fields, make both waits count all entries, and reword the role note and the method comments.

The .cpp that implements these needs a look too, wherever it reads those fields. Also, a VST 2.4 effClose or a VST 3 terminate may run inside a dispatcher HostEntry. Those paths probably need checking, so the close happens outside the entry.

For the test, the own-thread case goes away. It now begins the close on the test thread while holding no entry. It then checks that WaitForHostEntries blocks until a HostEntry on another thread ends, with the ordering pinned down by the atomics.